The only way to put a song back to its starting replay state (order 0, row 0, default speed and tempo, channels cleared, voice pool idle) is to go through the full playback setup, which also stops the song and reallocates the output buffers. Tests and other callers need that reset on its own. Separately, a failed allocation of the block position table should be reported through the existing failure path, not crash.

Today output_begin checks the song and block_frames, calls song_stop, and then resets the replay state inline. It clears next_order and next_row, restores global_volume from initial_global_volume, rebinds each channel to its own voice in voices[c], and calls voices_reset so no voice still points into an earlier song's freed samples. Only after that does it reset the device, free pcm_ring and allocate pcm_ring, positions and mix_buffer_block. I will move the reset part into a function of its own, song_rewind, and declare it in the header with a comment. output_begin keeps its guard and song_stop, and then calls song_rewind, so its behaviour should stay the same. The new tests can then put a song in its start state without a device or ring buffers.

The positions array is allocated with plain new, yet the code right after it checks positions for null together with pcm_ring and mix_buffer_block. A plain new never returns null; on failure it throws, so that check can never catch it. I will use new (std::nothrow) and include <new>. A failed allocation then goes to free_play_buffers and returns false, like the two calloc calls. A test should check that song_rewind leaves the channels on their own voices and the voice pool idle.